The platform bundle is gaining a shell member for file operations. The flaky-file-system test fixture needs to keep building once that member exists. Its shell operations must also go through the flaky file system, so that injected failures still reach shell-driven code paths.

Platform is growing a FileSystemShell reference as a new last member. The FlakyPlatform fixture currently builds its Platform from ten pieces: the TestPlatform parts, with tp.fs swapped for the FlakyFileSystem. That aggregate will not compile without a shell. Reusing tp.shell would build, but tp.shell is constructed over tp.fs. Any shell-level operation would then skip the flaky layer, and tests would quietly stop exercising the failure paths they exist for.

So I give the fixture its own FileSystemShell built from the flaky fs and tp.ui, and pass it to Platform. Member order matters here. The shell must be declared after fs and before platform, so that it is initialised from a live FlakyFileSystem and is alive when Platform binds to it. The server's apartment wrapper and other Platform constructions need the same treatment. A test should pin down that an operation through platform.shell sees the injected flaky failures.